The station daemon looks for the satellites module only beside its own executable, so it breaks when installed with the module elsewhere, while the desktop program may resolve it differently. Its command line is also parsed by hand, in a near copy of the GUI's code, so the two can drift apart in what they accept and how they report mistakes. The station should find the module the way the rest of Kestrune does, and both programs should accept the same options (--help/-h, --version, --clock-start) with the same usage errors and exit codes.

Today main reads argv[1] by hand. It answers --help or -h, and --version. It accepts --clock-start only when argc is exactly 3, and checks the value with ParseCompact. Anything else gives "unknown option" and exit 2. The GUI's main has almost the same block, with only the prefix and a local variable differing. I want one shared parser that returns a struct holding the Help, Version and ClockStart fields and throws a usage exception for bad input. Each main catches that exception, prints the error text after its own prefix ("kestrune-station: " or "Kestrune: ") and returns 2. Help and version still return 0, and a runtime exception from Run still returns 1. Keeping the prefix in each program, not in the parser, keeps the messages as they are now.

For the module, Run builds TStationPlaces from ExecutableDir(), and TStation joins that folder with SatellitesModuleName. I would rather hand the station a full module path, probably from the lookup the module loader offers, than keep rebuilding it from a folder. So the field becomes ComponentPath. TStation uses it directly for ConnectSatellites. It passes module.parent_path() wherever a folder is still expected, so the folder string the program environment sees should stay the same when the module sits beside the executable.

Edge cases for the parser include a --clock-start with no value or extra arguments, a value that is not YYYYMMDDhhmmss, and an unknown first argument. Tests should pin those down as usage errors, check that help and version win, and check that a valid --clock-start gives the parsed time. Any other callers that build TStationPlaces still need to move to the full path.